Association numbers are not carried with one type across the router. The SCP hands out a number, but the forwarding code narrows it to a signed int, while the attribute rules take it as unsigned long. Once the counter passes the signed int range, forwarding sees a different, possibly negative number than the rest of the log. Spool task names, taken-up folder numbers and the association-finished lookup then stop matching that association. Every module should see the same association number, over its whole range, so that searching the log for one number finds everything that happened to it.

Today the SCP's number source for the forward list is a lambda that static_casts TakeAssociationNumber() to int. DcmForwardList's AddDataset, AddObject and AssocFinished take an int, DcmForwardProcess stores an int number_, and DcmForward's Select, Spool, OfferDataset, TestDataset and AssocFinished pass an int along. The attribute actions and conditions (add, clear, prefix, suffix, the two replace forms, compare) take an unsigned long operation instead. A number above INT_MAX is truncated on its way into forwarding. AddTask then formats it with %i into the task name, so the name no longer matches the number the rest of the log shows.

The fix is to use the association number type, AssociationNumber, in every signature that carries the number, and to drop the cast in the SCP lambda so TakeAssociationNumber() is returned as it is. I could just widen everything to unsigned long, as the attribute code already does. A single named type keeps the forward path and the rules from drifting apart again, and the compiler can check it.

The tricky part is the forward list's own keys. Taken-up folders get keys from --lowestKey_, and Recover sets the key to lowestKey_ minus the manifested count. These negatives share the map with live association keys, which are probably the association numbers themselves. If association numbers cover an unsigned range, an int key can neither hold them nor stay apart from the negative ones. So the keys become std::int64_t, and the count in Recover is cast to int64 rather than int. The declarations of lowestKey_, the map key type, and the method and constructor signatures in the headers have to follow. In AddTask the format changes from %i to %u. I still need to check that %u matches the real width of AssociationNumber as FormatText reads its variadic arguments. If the type is wider than unsigned int, the specifier has to match it. Other callers of the rule process/check methods and of DcmForward probably pass int or unsigned long today and need a look too.

A test should push an association number above INT_MAX through AddDataset. It should then check that the task name starts with that exact number and that AssocFinished with the same number finds the process. It should also check that a taken-up folder gets its number straight from the source without any narrowing, and that a Recover of several folders yields distinct negative keys below any earlier ones.